As the program is brought to Windows, file names that are fine on Linux can go wrong there. Windows treats some names as devices (CON, NUL, COM1, LPT1, even with an extension), reads a colon as a stream, backslash as a separator, rejects characters like ? * | < > " and control characters, and quietly drops a trailing dot or space. Such names should be reported clearly, not mangled or silently lost, while every other name, including non-ASCII ones, still passes.

As far as I can tell, nothing today checks a name against what Windows can store. A set built on Linux can carry "a:b" or "con.txt" without trouble. On Windows, creating it would write an alternate stream, open a device, or, for "trailing.", land on a different name. I want a pure check that takes a name and returns an empty string when Windows can hold it and a description when it can't. Because it is pure, I can test it on Linux instead of relying on whatever the Windows API does. Alongside it I want a host-dependent check that, on Linux, accepts every name. It lives in a new platform names header.

The edge cases carry most of the risk. Device names match without regard to case and before the first dot: "Aux.tar.gz" and "lpt1.log" are bad. "COM10", "console", "aux_files" and "nul0.txt" are not. A leading dot, inner dots and inner spaces are fine. A trailing dot or space is not, and neither is a tab. The test should pin down both sides of each of these. It should also pass names from the test helpers that are probably non-ASCII, to show that byte content alone never fails a name. It should confirm that on Linux the host check accepts "a:b". The temporary-folder helper needs a Windows branch too, so the suite can run there.